In the modern HTTP era, the only way for a client to cancel a long request is to close its reply stream. When the request carries no progress token, nothing is ever written to that stream, so the server never notices the client has gone. The work keeps running until it ends. The server should detect the departure and cancel the work.

Today RequestWork::progress returns at once when the token is neither a string nor a number. Without a token, send_ is never called. It is also the only point where a failed send flips cancelled_. An HTTP transport that learns a client has left only by writing to it therefore never finds out. I want RequestWork to offer the transport a chance to write even when there is no token. The paths with a token stay as they are, and so does the no-token default. A constructor flag, keep_alive, defaulting to false, does this. It is stored as a const member. When it is set and there is no token, progress calls send("") at most once per minimum_interval_, using last_send_ under the mutex, and a false return cancels the work. The transport turns "" into an event-stream comment, which clients skip.

I am keeping this out of the Send callback's meaning for tokened progress. With a token, real notifications already probe the connection. The header comment on Send has to describe the empty string. The HTTP side passes the flag through a new StreamForm. A test should check two things with a zero interval: every progress call sends "", and a send that fails cancels the work.